When I profile the sort benchmark I only care about our grid's sorting. The benchmark still builds and fills a QTableWidget and a QStandardItemModel with every row, and it times both baselines for each scenario. That adds noise and time to every profile. I want a way, from the environment, to run only the grid measurements. The normal output should stay unchanged when this is not set.

Right now main builds the QTableWidget with rows rows and fills the QStandardItemModel with a QStandardItem per cell, all before any timing starts. Then, for each scenario, after timing our grid (ours), it calls medianMs on the widget sort and the proxy sort as well. Under a profiler, all of that baseline setup and sorting shows up in the samples and hides the grid's own hot paths. An environment variable suits this better than a new command-line argument. The usage line takes only an optional row count, so a variable keeps that interface as it is, and it is easy to set in a profiler's launch settings. I'll call it SORT_BENCH_GRID_ONLY and mention it in the header comment.

When the variable is set, I construct the table with zero rows and leave the model unfilled instead of skipping their construction. That way the lambdas that capture them (fillTable, proxy setup) still compile and stay valid. Inside the scenario loop, just after ours is measured, I print a shorter row with only the scenario name and our timing, then continue. fillTable still loops over rows, so I have to check that it is never called on the skip path. It is only used in the baseline timings, which come after the continue. The column formatting should match the name field width used elsewhere. I'll check that by eye, with and without the variable set.